When the plug-in asks hipd to close the association with a peer HIT, the CLOSE it sends should go out through the engine context the plug-in supplies. Today that context is ignored. The nodrik-initiated close should use the same hipd context as the rest of the engine, so the CLOSE reaches the peer reliably.

Right now hip_cb_close_hit takes an unnamed void* as its first parameter and throws it away. It looks up the association by peer HIT and logs the close. Then it calls hip_send_close(assoc, 0), sets the state to CLOSED and deletes the associations. The send path probably now expects a hipd_ctx* as well, and in other places tests already build a hipd_ctx and pass it through. So the callback has to pass that context along instead of relying on a global. The plug-in calls this from the hipd thread and passes its engine context. Casting the void* to hipd_ctx* here is the smallest fix, and it keeps the callback signature the plug-in registers unchanged. I'll add a comment noting the threading and context assumption.

The early return when no association matches stays as it is. If ctx could ever be null, hip_send_close would need to cope with that, and I still need to check how it handles a null ctx. A test should drive the close callback with a real context and an existing association. It should check three things: a CLOSE is sent through that context, the state becomes CLOSED, and the association is removed afterwards.